The "$TapeOffset" tag is counted one way when it is read. The offset field and the list's own subtitle timecodes count the same label in other ways. At 23.98, and for drop-frame labels that the counting skips, the resulting offsets disagree. One label should always give one count, whichever place it comes from.

Today tagRead takes Module1::readTapeOffsetAsFrames. At 23.98 it overrides that with countOfOffsetFields(offsetOfNumString(...), 23.98), because the reader's count is not the one the field and the list use. The reader scales the hours, minutes and seconds by 23.976, adds the frames unscaled, sums them in a fixed order and drops the fraction. At 24, 25, 30, 50 and 60 it multiplies out nominally, and at 29.97 and 59.94 it calls the drop-frame converters. So the entry and the list can differ at 23.98, and a skipped drop-frame label (such as 00:01:00;00 at 29.97) counts before the labels just ahead of it.

Rather than keep patching that at the call site, I am giving the reader a single counting rule and making it the one rule everywhere. The reader first moves a skipped drop-frame label to the next label that exists and writes that label out. Then it counts the label with timecode::countOfLabel, which uses the same rule as the list. That rule rounds TC_2398_ToFrames at 23.98. With that in place, tagRead simply stores the reader's count with no special case.

A test should pin a 23.98 tag so that it equals the field's count. It should also pin a 29.97 label of 00:01:00;00 so that it reads back as 00:01:00;02 with that frame's count. The call sites of conformCount still need a look.